A push button that shows text and also has a tooltip is announced by screen readers with its tooltip in place of its visible label. A "Send" button whose tooltip is "Send the message now" gets that sentence as its accessible name. Buttons should be named by the text they show. The tooltip should only name buttons that show no text, such as title-bar and icon buttons. This matters because users of assistive technology should hear the same label that sighted users see.

Today DuiAccessibleButton::visibleText returns the button's toolTip() and nothing else. The comment there explains why: title-bar and icon buttons show no text, so the tooltip is the only thing that says what they do. For a button that has both a label and a tooltip, though, the tooltip wins, and the visible label never reaches the accessible name. I'll make visibleText return the button's text() when it is non-empty and fall back to toolTip() only when it is empty. That keeps icon and title-bar buttons named exactly as before. I'm not dropping the tooltip fallback entirely, because then those buttons would have no name at all. An explicit accessibleName, as on namedButton, should still take precedence, and the test should keep pinning that.

For the test, I'll add a button to the window XML with text "Send" and toolTip "Send the message now". I'll add a tree row expecting a PushButton role named "Send". The test should also check that its Description text is the tooltip, because a tooltip beside a text describes the button rather than naming it. Whether Description actually comes from the tooltip depends on other code in the button or base interface that I still need to look at; if it doesn't, that path needs wiring too. The existing plain, named and toggle rows should keep passing unchanged.